Committing a long file through the safe writer still stalls at the end. The sync before the rename has to wait for everything that was only queued for the disk along the way. The rename over a long old file also takes a while, because it frees the old file's storage. Long saves should finish quickly. An error from any early flush must still fail the save and leave the old file untouched, even when later syncs succeed. The test should cover a long old file and both kinds of sync failure.

Right now `write` calls `startWriteback` after each piece. On Linux that starts `sync_file_range` writing once a megabyte has piled up, and it does nothing on other systems. Starting writeback doesn't ensure anything, so the `fsync` in `commit` still waits for most of the data. I plan to rename the hook to `syncAlong`, move the `m_writebackTo` bookkeeping outside the Linux guard, and, once two megabytes are written, hand the fd to a `BackgroundSync` that calls `fdatasync` on its own thread as the file grows. `commit` then finishes that object first. If it returns an error, the commit fails with that errno, and it skips the final sync. A failed fdatasync may not be reported again by a later fsync, so this one report is the only chance to catch it. For the rename I hold the old target open when it is a regular file of at least a megabyte, and close that fd on the thread pool after the rename.

To test this I need a new fault, `EarlySync`, that the early syncs hit. It goes through `syncData` so that the injection happens where the background sync runs. The test currently sets the fault just before commit. It now has to set it right after `open`, before the pieces are written, so the early syncs see it. The old file becomes long too, "old " repeated 400000 times, so the held-open path runs. Both failure rows must keep that old content exactly, leave no stray temporary file, and report strerror(EIO) as the error string. For the early case, that proves the background error reaches `errorString` even though the final `fsync` would have succeeded. Which row runs needs the `Fault` enum as a test column, so it probably has to be registered with the metatype system if it isn't already.